The main window drives the controller session itself and keeps its own record of what each channel holds. It notes every reading and channel settings it shows, forgets channels when a device opens, and re-reads a setting after a refused write. That bookkeeping is spread across the form, so any other path that opens, reads or writes has to repeat it. The form should only show results. Opening, closing, reading, writing, refusal handling and the knowledge of what the controller holds should live in one place.

Today on_pbConnect_clicked calls session.open, session.channelCount, session.abandon and session.close directly, and calls forgetChannels after a successful open. Elsewhere, fetch and the refusal paths call session.read and then noteRead, and showChannelSettings calls noteChannelSettings. Writes go through a private send helper. The form therefore owns two jobs: showing state and keeping the record of held values. I am moving the second job behind a model object that the form holds. The form then calls model->open, model->channelCount, model->abandon and model->close. The explicit forgetChannels call disappears from the open path. I still need to confirm that the model's open clears any channel knowledge left from an earlier device.

The early returns stay as they are. A failed open unchecks the button. A device reporting zero channels gets the escaped-locator message, is abandoned and unchecks the button, because every later call would otherwise address channel 0 - 1. A failed close re-checks the button.

on_sbChannelIndex_valueChanged comes into this file next to the connect handler, with its body unchanged. It still writes held steps for the channel being left, then runs fetch over nexil::fullReadBack for the new channel. The file it leaves no longer includes slowlink.h, and this file still needs slowlink::Action. The include of session.h goes because the form no longer touches Session here. I need to check that nothing else in this file relies on it.

A test should pin down these cases. Opening a second device must not keep channel values from the first. A zero-channel device must be abandoned and leave the button unchecked. A failed close must keep the button checked. Changing the channel index must write held steps before reading the new channel.